The SNMP device-ID exchange takes whatever datagram arrives as the answer. In mode 0 the first non-empty datagram ends the wait, and in mode 1 every well-formed GetResponse is reported. That means a late reply to an earlier request, a reply meant for another program on the host, or a made-up datagram can be taken as this device's identity. Only a reply that answers the request just sent should count: it must be a well-formed GetResponse carrying this exchange's request-id and naming the device-ID object. Anything else should be dropped while the wait goes on.

Today `parseGetResponse` walks a GetResponse and checks its structure. It hands each VarBind to an `SnmpVarbindCallback`. For the request-id it stores only `e.content[0]`, the first content byte, through the `int*`. That is enough for its present callers but useless for matching a request-id across several bytes. The handler is to send a random request-id per exchange, and the handler states it as a four-byte positive INTEGER. So I need the whole value of the reply's request-id, and I need to see every VarBind name.

I don't want to change what `requestId` means in `parseGetResponse`. It is exported, and existing callers probably rely on the first-byte behaviour. Instead `read_integer` gets an optional `long* whole` that defaults to null, so its other uses stay as they are. The value starts at -1 when the top bit of the first byte is set and at 0 otherwise, then takes in up to four bytes. A negative INTEGER is therefore sign-extended. An INTEGER longer than four bytes gets a value that I intend to lie outside anything a request-id of four bytes or fewer can produce, so it never matches. I still need to confirm that the constant behaves that way where `long` is only 32 bits. Rejecting the over-long INTEGER outright would instead change what counts as well-formed for `parseGetResponse`.

For the matcher I could call `parseGetResponse` with a callback. But the callback type is probably a plain function pointer, so it can't carry a count of VarBinds or the OID to compare without global state. So I move the walk into a template, `walk_get_response`, that takes a visitor. `parseGetResponse` becomes a thin wrapper whose lambda forwards to the callback only when it is non-null, which keeps the old null-callback tolerance. The new exported `snmpReplyAnswers` passes a capturing lambda that counts binds and compares each name's length and bytes with the given OID. The template is declared in the anonymous namespace before the exported functions and defined after them, in a second anonymous namespace block.

A reply counts only if it is well-formed, its whole request-id equals the one asked for, it has at least one VarBind, and every VarBind names the OID. A reply with an empty VarBind list is rejected, and so is one where any VarBind names some other object. The wanted id is passed as `long` so a full positive 32-bit value fits. The handler keeps the first byte in 0x01..0x7F, so an agent that re-encodes the id in shortest form still sends four bytes with the same value.

Beyond this file, the header needs the declaration and its contract. The handler needs to build the request with its random id and call the matcher on each datagram, dropping the ones that fail and waiting on. The `snmp_handler` description needs to say this too. The handler also connects the socket for a single-address mode 0 exchange so the kernel filters the source. Discovery can't do that, because replies come from many addresses.

Tests should cover a matching reply, then each failure alone: a different id, a right id with a different OID, one good VarBind beside a foreign one, and no VarBinds. They should also cover a five-byte request-id, a negative id that must not equal its unsigned reading, and a truncated message. They should check that `parseGetResponse` still reports the same first byte and callbacks, and still accepts a null callback.